Loading the translator definitions reports success whenever the file parses, even if nothing in it can actually translate. A file whose only definition fails the checks, or whose definitions name no language pair, still counts as a good load, so callers believe translation is available when it is not. Separately, a translator file with absurdly deep element nesting should be refused without disturbing the definitions already in force. The load result should mean "there is something usable to translate with", and the tests should say that outright instead of inferring it from which ids end up loaded.

The `loadTranslators` test currently derives every expectation from the ids string. It expects the return value to be true exactly when the ids are "a b", and the version to be "7" in that case and "old" otherwise. That worked while the only outcomes were a full success or a failure that never reached the definitions. It cannot express the cases I care about now, where the file is read and its version is taken, but the load should still count as failed.

The underlying problem is that `loadTranslators` probably returns true as soon as the document parses with the right root. A file whose single definition is filtered out (here because a field is upper-cased, "POST" instead of "post") leaves no translators at all. A file whose definition has no language pairs leaves a translator that `findTranslator` can never return. Neither is a usable result, so both should report failure. In both cases the version is still read from the file, so it becomes "7". The ids are empty in the first case and "a" in the second, replacing the old set. That is why the loaded flag, the ids and the version have to be separate data columns rather than one being inferred from another.

I will rewrite the data table with a small `row` lambda so the five values per row stay readable. The test body will compare the return value against `loaded` and check the version with `QTEST` against the "version" column. The existing rows keep their outcomes. Compressed and plain `.XML` files load "a b" at version 7. The wrong root clears the ids but leaves the version "old". Plain text under a compressed name and a missing file keep both the old definitions and the old version.

I am also adding a row with 50,000 nested elements inside `<translators>`. The XML reading elsewhere probably refuses excessive depth before building the document, so this file should fail like an unreadable one. The old definitions and version must stay in force. I still need to confirm that the translator loader goes through that same depth-checked reading path, and that a depth failure is handled before any state is replaced.

The index checks stay as they are and are worth keeping as an invariant. `findTranslator("en", "fr")` must succeed only while the old definitions remain. `findTranslator("de", "en")` must succeed only when "a b" loaded. In the no-pair case the ids are "a" but no pair exists, so both lookups must fail. That pins down that the index is rebuilt from what actually loaded, even when the load is reported as failed.